The UI code includes headers that live in the wrong layer. The country list sits among the UI headers even though it is plain data, and the X11 window helper is platform code. Move them to proper homes so the UI layer holds only widgets, and keep long lines within the line-length limit.

Right now the file that builds the country selector includes "ui/paises.h" for the country data, and the borderless window file includes "ui/ventana_x11.h". Neither header is really UI. The country table is probably pure data that non-UI code could reuse. The X11 helper deals with the windowing system and belongs in a platform folder. I move the headers to "calc/paises.h" and "platform/ventana_x11.h" and update the includes, keeping each include block in alphabetical order. The names used from these headers stay the same, so no call site changes. I still need to check every other file that includes the old paths, and the build file's source lists.

While I'm in these files, I rewrap the long stylesheet string in CrearSelectorPais and the AgregarBoton signature to fit the formatter's width. The focus-border rule gets split inside the literal. Adjacent string literals concatenate, so the stylesheet text stays byte-for-byte the same. A clean build is the real test, together with a check that the selector's focus border still shows.